Logging a huge value from outside, such as a multi-megabyte name from a scene file or a script argument, converts and scans the whole thing even though the log line keeps only its start. Logging any such value should cost about what a short one does. Values from scripts, scene files and settings should also get the same escaping and truncation that server replies already get.

Today loggableText takes the whole UTF-8 string. It cuts the shown part to maxBytes at a character boundary and then counts every lead byte of the full text to print " ... (N characters)". The callers on the Qt side first turn the entire QString into UTF-8 through logText, so a very large value is converted whole. Only the server path, traceReceived, escapes at all. Plain trace(literal, QString) logs the raw converted text.

I'll add an overload that takes only the start of the value plus the character count the caller already knows. The old signature will compute that count, but only when the text is longer than maxBytes. The 4096 default becomes a named constant so callers can size the start they pass. On the Qt side I can take enough UTF-16 units that the start is guaranteed to exceed maxBytes. I count characters from the QString length, minus each surrogate pair, and I take care that the result matches what the full conversion would report. With that, trace and traceReceived can share one path. A test should pin the count for values with surrogate pairs and for values near the limit.